A workspace saved by the previous version can hold a call suspended at a line that that version's rewriting of a structure wrote differently, such as a counting for's check. Loading it today wrongly judges the function's run lines unsound for that call. Such a workspace should load and keep its suspended calls as they are. Levels whose line is no longer the function's own should also stay exempt from the check.

RunLinesSound takes a function whose run lines differ from what this version would make. It accepts them only if every state-indicator level on that row stands at a line this version makes. RunLines::Made answers that by looking the run line up with MakesLine against line0 or the source. A line the older rewriting wrote another way, such as a counting for's check, matches nothing, so the whole row fails even though the call was sound when it was saved. The rewriting can already gather those lines, with their trimmed-line tag and old text, into an earlier vector through ZemParserNewInit's new optional argument. So I pass &earlier when RunLines builds, and have Made accept a run line whose tag and TextOf text match an entry before falling back to MakesLine. Matching on tag and text, not on text alone, keeps an identical check from some other loop from counting. A line past nexec still counts as made, and a missing line still fails.

The check also selected levels by t.si[s].line >= 0. That relied on kept lines being stored as -1 - line. Levels now carry a separate kept word, and SiFromFile gives back a non-negative line with kept set to SI_GONE. So the test becomes kept == SI_OWN, or redefined levels would be checked wrongly. Tests should load a file where a suspended call stands at an old-style for check and see it accepted. They should also pin down that a level marked gone is skipped, and that an unrelated line still fails.